Test scripts can already check beeps, file dialogs and group items, but they have no way to check the case conversion dialog. A script cannot confirm that the dialog opened, how many times it opened, or what state it showed: the selected conversion option (none, upper, lower, sentence), whether the Russian and Latin letter boxes were ticked, and whether the captions were Cyrillic or Latin. Without this, behaviour that depends on the dialog's initial state goes untested. Script authors need checks that cover all of this.

The dialog checks table, kDialogChecks, maps script words to handlers such as Beeps, FileDialog, FileDialogs and GroupItem. Nothing in it covers the case conversion dialog. I plan to have the scripted UI record each time that dialog is shown in a caseDialogs vector of ShownCase entries, each holding option, russian, latin and language. Adding that recording to ScriptedUi, and a caseDialogs counter to run.seen, are changes in other files that I still need to make.

For the state check I follow the FileDialog style. The script lists keywords, and each keyword is compared against the last shown entry using run.CheckEq, with a readable label. That lets a script check only the parts it cares about. Option is an index where -1 means none, so I map it through a four-name table at option + 1. Language 1 reads as "latin", and any other value reads as "cyrillic". Matching is case-insensitive through Lower. An unknown word falls back to run.Usage, and so does an empty line. If no dialog was shown, the check fails with a message and returns true, so the script keeps running instead of reporting a usage error. The count check reuses CountSince with the seen counter, which keeps it consistent with filedialogs.

One assumption needs confirming: option must stay within -1..2, or the table index goes out of range. Tests should cover four things. They should check that each keyword pair passes and fails correctly. They should check that casedialog fails when no dialog was recorded. They should check that casedialogs counts only the dialogs shown since the last check. And they should check that the help strings in the table are correct.